The Result type and its fail helper currently live under the shell namespace, in a shell/core header. They are general error-handling tools that commands, tests and benchmarks all use. They belong in a shared base layer, so code outside the shell does not depend on shell internals just to report errors.

Today the window interface, the ffmpeg runner declarations, the test doubles and this compression-steps test all spell the error type as shell::Result and build failures with shell::fail. In this test, the Result alias for the compression outcome and the local WindowWithoutResources override of resolve_resource both use those names. Once the type lives in base/result.h under the base namespace, every override of shell::Window has to match the new return type. Otherwise it no longer overrides. So this file must switch to base::Result and base::fail along with the interface. I am not keeping a shell-namespace alias, because a clean cut makes any missed use fail to compile instead of lingering.

The behaviour stays the same. The failure message "no resource directory" and the expectations built on failure_text are unchanged. The existing tests act as the check that a pure rename kept behaviour. The includes in this file probably come through the window or commands headers, but that still needs a look.